The station tick reads waiting datagrams one receive call at a time. This host's address is only looked up when the endpoint opens, so it can go stale. Reading should be batched so a busy group costs fewer calls. The address should also be looked up again now and then while datagrams arrive, without that lookup stalling the tick.

Today stationPumpDatagrams takes a bare Endpoint, a single buffer and its capacity. It loops on receiveBytes, skips kReceivedTooLong, stops on zero or less, and dispatches with endpoint.localAddress. That address never changes while the endpoint stays open. I want the pump to take the whole StationEndpoint plus the current tick. The station then owns a buffer area for a batch of kStationBatch datagrams and keeps the state of its address lookups. The pump reads through receiveDatagrams, which reports a length for each datagram. It then dispatches them in arrival order.

Edge cases: an oversize entry comes back as kReceivedTooLong and an empty one as 0, so I skip any size of zero or less. A batch that is not full means the queue is empty, so the pump returns without another receive call. The refresh goes through stationRefreshAddressIfDue before each dispatch. It looks the address up only on the first datagram after the endpoint opens, and after that on the first datagram once kAddressRefreshTicks ticks have passed. It must not run on every datagram, since a lookup may block on a name server. The header needs the station endpoint include in place of the net one. Callers of the pump still need a look, because they must now pass the tick. Tests should pin down per-datagram lengths within a batch, the oversize and empty entries, a leftover datagram read in a second batch, and failure after a port-unreachable reply.